The tuner's main window takes too long to show its first frame. Before it can draw, the start-up creates the tray icon, lists every sound device, builds all the other windows and starts the media-player service. Only the main window needs to appear at once. The rest should follow after the first frame, and the device lists should wait until something actually needs them.

Today FormCreate creates the tray (TSimpleTray, its icon and hint) directly. The tray has to talk to the session bus, which can be slow or absent. FormCreate also calls FillInDevices and FillOutDevices, and enumerating sound devices takes a while even though only the options dialog shows the lists. RunProgram builds the options, station, logs, about and equalizer windows and starts MPRIS before show(). I plan to give TMainForm a queue of work that runs after the first paint and expose it through DeferredStart(), so RunProgram can add its own work to the same queue. CreateTray goes into the queue and returns early if FClosed is set. Device listing becomes EnsureDeviceLists, guarded by FDeviceListsFilled. The deferred start calls it, and so do the options host's InDevices and OutDevices. Calling it from both places is safer than relying on order alone, because the options dialog might ask before the deferred work has run.

The tray picture now has to match whatever connection state exists when the tray is created, so I am adding UpdateTrayPicture. SetInDevice and SetOutDevice still run during start-up, before the lists are filled, and probably only need the stored names. Tests should check that no listing happens before Finish(), that a second Finish() still leaves exactly one listing, and that the tray shows the connected picture when it is created late.